When the audio waveform view is drawn, the finished area is pushed to the window while the drawing is still going on against the screen surface. The push should happen only once drawing has finished and the surface has been let go, for both the full redraw and the changes-only redraw.

Today `DrawWaves` picks `DrawWavesChanges` when the shown layout and colours match, otherwise `DrawWavesWhole`. Both take the raw `SDL_Surface*` and paint through the anonymous `FillOnScreen` helper, whose comment says the caller holds the update lock. `DrawWavesWhole` then calls `SDL_UpdateRect` itself, before it returns, so the pixels go to the window while that lock is still held. `DrawWavesChanges` probably pushes its own area the same way; that needs a look.

Rather than unlocking inside each draw function before it pushes, which would repeat the lock handling in two places, I want both functions only to draw. Each gets a scoped `TScreenFill` for the fills and returns a `TDisplayRect` for the area it touched. `DrawWaves` closes the fill scope, then makes a single `SDL_UpdateRect` call, and skips it when the width or height is not positive.

This changes the header. It needs a forward declaration of `TScreenFill`, and both signatures change. `DrawWavesChanges` no longer needs the screen. `DrawWavesWhole` keeps it as a const pointer only to record it in `wavesShown_`.

A test should check that the push comes after the surface is released, and that an empty area pushes nothing.